The platform library's exported interface is larger than it needs to be. Many internal helpers, including the caption box and non-client layout and hit-testing functions, are marked for export even though only the library itself should call them. Trim the public surface so that it covers only what outside code actually calls, and keep internal layout details private.

Right now LayOutCaptionBoxes, LayOutNonClient and HitTestNonClient carry PLATFORM_API in this header, so they go out in the library's exported interface. Their neighbour NonClientHitTest, the function behind ::DefWindowProc's WM_NCHITTEST, has no such mark, which probably means the pure layout helpers only need to be reached from inside the library. The same holds elsewhere: the scroll number and geometry helpers, PushedCaptionBox, CancelMoveSize, LiveGlobalBlocks, EnabledPopupOf, BasicColors, the font handle helpers, the clock's ClockNow and AdvanceClock, and CharForKey. I'm dropping the export mark and keeping the declarations as they are. Deleting the declarations or moving them to a private header would be more churn for no gain.

The risk is a caller outside the library, most likely a test binary, that links against one of these. Comments like "tests check that nothing leaks" and "Ends a loop left running (tests)" suggest tests do use some of them. Those tests probably build inside the library or link it statically, but that still needs a look. The build should be checked for unresolved symbols on every target, especially on one that hides symbols by default. I'm keeping the exports that are still used from outside, such as ShownScrollInfo and SetInstalledFontFamilies.